The fuzz harness's scratch-directory helper clears, removes and writes files through raw POSIX calls: opendir/readdir/unlink, rmdir, and an open/write/close loop. That is a lot of hand-written, platform-bound code for a test helper. Teardown also leaves the directory behind if anything other than a plain file ends up inside it. I want the helper shorter and built on the standard library. Clearing should still be best-effort, teardown should remove the whole tree, and a failed write should still throw.

Today `ScratchDirectory::empty()` walks the directory with readdir, skips "." and "..", and unlinks each entry while ignoring failures. The destructor calls `empty()` and then rmdir. Because unlink does not remove directories, a subdirectory left by the code under test makes rmdir fail silently, and the scratch directory leaks. `write()` opens with O_TRUNC, loops on short writes, and throws "cannot create" or "cannot write" with the file path.

I am moving to std::filesystem and std::ofstream. For the destructor I will use `remove_all` with an error_code, so it never throws during destruction and it takes nested content with it. `empty()` will loop over a `directory_iterator` built with an error_code and call `remove` on each entry, again ignoring errors. That keeps the best-effort behaviour. A non-empty subdirectory still survives `empty()`, but the destructor now cleans it up. One thing I need to check is that range-for advances the iterator with the throwing increment, so an error in the middle of a walk could still escape; for a private temp directory that risk is acceptable. `write()` becomes a binary, truncating ofstream. A failed open sets the stream's failbit, so the write check catches both open and write failures. The two messages therefore merge into a single "cannot write" message with the path.

The dirent, fcntl, unistd and cstdio includes go away; filesystem and fstream come in. A test should write bytes, including embedded NULs, then overwrite the file with a shorter payload to confirm truncation. It should also check that the directory is gone after destruction even when it holds a subdirectory.